A language file whose embedded flag bitmap is forged, for example with an impossible width, gets handed straight to the image decoder. Such a file should be rejected as an invalid bitmap before anything is decoded or allocated. The user should be told once, naming the file, and the program should carry on with the languages it has.

Today TLanguageRecord::LoadAndApply decodes the header, resets Flag, and calls Flag.loadFromData on the raw flag bytes whenever they are non-empty. It throws ELanguageFileError("Bitmap image is not valid") only if that decode fails. So a header with a width like 0x7FFFFFFF, a negative one, or zero reaches QImage's BMP reader untouched, and the reader may try to size a buffer from it. I want a structural check of the bitmap header that runs before loadFromData. The language scan in the list code also has to read the flag, so I'll put the check in a shared FlagBitmap helper, FlagBitmapValid, rather than in this file. A bitmap that passes the check still goes through loadFromData, so a decode failure is reported the same way as before, with the same exception and message.

The scan in DescribeLanguageFile now reads the flag as well and reports bad ones as a problem. SetLanguageIndex catches the error, sets the file aside for the rest of the run, and rethrows it with the file name. The test should forge the width field at bytes 18 to 21 with the values above and expect the check to fail for each, while a proper solid bitmap passes. It should also confirm that the remembered damaged file is reported once, left out of the list, and that the design text stays in place.